The tests for the platform controls (number edit box, up-down control, key and focus hooks, drive and directory lists) have grown long and repetitive. Near-identical table rows are written out by hand. The same behaviour is checked in several places. Each test brings up and activates its window in its own way, and one of them does not wait for activation at all. The context-menu paste digs through menu actions by their text. I want a shorter suite that covers the same behaviour with fewer, sturdier tests, so it is easier to read and less likely to fail for reasons that have nothing to do with the controls.

The number edit table has rows that add nothing. "two digits of three" and "four digits" cover the same ground as "one after a digit" and "the fifth dropped". The separate tail check that setMaxLength(4) plus setText("1a2") gives "12" tests the program-set path outside the table. I can fold that path into the table by making the initial text of the letters-only row "9a" while still expecting "9". That row then shows that text set by the program loses its non-digits, and the extra setup lines can go. The context-menu paste currently polls for a popup, walks its actions for one whose text starts with the translated "&Paste", triggers it and closes the menu. QLineEdit's menu is popped up synchronously from the context-menu event. So I can take activePopupWidget right away, verify it, and press P to fire the mnemonic, which also closes the menu. This still relies on the "&Paste" mnemonic, so a comment should say so.

The up-down table is twelve hand-written rows: for each range (1–50 and 2–12), up from one below, at and one above the top, and down from one above, at and one below the bottom. A loop over the two ranges and the offsets -1, 0, 1 produces exactly those cases. Up starts from hi+off and must land on hi. Down starts from lo-off and must land on lo. Row names come from addRow with the numbers in them. The emptied-field row stays as written.

Window activation is written three ways. upDownSteps calls show and setActiveWindow but never waits. The focus test adds qWaitForWindowActive. I'll route all of them through one shared helper in the test support code that shows a window, waits until it is active and reports success, so each call site is a single QVERIFY. The same support header is probably worth using from the report-engine tests too, which are being trimmed alongside this.

The key-press test and the exit/enter test each build a window with line edits, so they can merge into keyAndFocusHooks. The onKeyPress handler goes on the first field. After activation and focus I type "axbx", then send Left, Delete, Escape, keypad Enter and Backspace. The keys must now arrive after the field really has focus, which the old key test never ensured. Left and Delete remove the "b", and Backspace then removes the "a". That makes the end state an empty text with seen equal to "axbx\r\b", a stronger check than the old intermediate "a". The Tab, exit-count and other-window checks follow unchanged.

For the directory list, I'll render every entry as "path name relative-depth open" and compare strings. The first entry must be "/ / -depth 1". The slice from index depth must be exactly the base itself (depth 0, open) followed by alfa, iconos and Zeta at depth 1, closed. The slice comparison covers the old size check and also pins the paths and the subdirectories' open flags, which were not checked before. The rootOf table is small enough to become one comparison in the same test. It still covers the system root, a mounted path, the mount itself and the look-alike "/media/usb2" sibling.

Finally, openingEntries and driveListMovesTheList can share one DirectoryListBox. The drive half keeps the count against mountedRoots and the home-drive check. The per-item text comparison is dropped because the count and the rootOf match already tie the combo to the mounts.